When the index is re-laid out after training, every stored item is read, re-quantized and written back. If another process stores an item again or removes it in the meantime, the relayout can write back the stale copy it read and overwrite the newer version. Reads of stored records need to report which version of each record they returned, so writes can be conditioned on it. It also needs to be possible to re-read a given set of items by id, so that items changed mid-relayout can be laid out again as they now stand.

Today ReadRecords fetches the sealed records for the keys and opens them a slice at a time, moving each slice's sealed bytes into the opening call. It parses the opened records and drops those without an id through DropIdless. It then appends ids, tokens, metadata and payload rows. Nothing about which version of a record was read survives that process. The writer side is moving to compare-and-set on the version read, which is the leading bytes of the sealed record. So the reader has to capture that version and hand it along in record_versions, parallel to item_ids.

The version has to be taken with RecordVersion from each sealed record before the slice is built, because the slice is built with move iterators and leaves the sealed entries emptied. Alignment is the main edge case. I keep a version only where the parsed record has a non-empty id, mirroring what DropIdless discards. That relies on parsed.item_ids having one entry per record in the slice, and on DropIdless dropping exactly the empty-id records. Both still need a look. A key with no stored record probably parses to an empty id, which is what makes a by-id lookup of a removed item come back empty. RetrieveAllEmbeddings returns a reused member on its empty path, so record_versions must be cleared there along with the other fields. Otherwise stale versions would sit beside no ids and fail the new size check in ValidateInputSizes.

For the re-read I add RetrieveRecords, which takes item ids and derives keys with ComputeSHA3256String under data_key. It returns nothing for an empty list rather than hashing and reading nothing. Tests should pin down three things: record_versions has the same length as item_ids when some keys hold no record; a removed id yields an empty result; and an item rewritten during relayout ends up laid out in its newer version.